When the tabbed list is hosted as an ActiveX control, its dialog tells its host nothing about clicks or about focus going elsewhere. A click on the control, or on its tab strip or tree, should reach the host. The host should also hear when the focus moves from the dialog or one of its views to a window outside the control, or to no window at all. The OLE in-place activation and UI-activation work needs both signals: a container expects the control to activate when clicked and to deactivate when the user tabs or clicks away.

Today Win32Dialog sits in front of the dialog manager through NotifyFront, and Handle reacts to WM_SETFOCUS by calling host_.OnDialogFocus. It does nothing for WM_MOUSEACTIVATE or WM_KILLFOCUS. That is a problem because the dialog passes the focus straight on to a child, the tab strip or the tree. When the user then leaves, the WM_KILLFOCUS lands on that view, not on the dialog. So handling WM_KILLFOCUS in Handle alone would almost never fire. The dialog's own kill-focus only matters in the rare case where it holds the focus itself.

One option is to hook the focus change in the tab strip and tree wrappers. They already expose Window(), but they are generic views and have no idea what the enclosing dialog is. Instead I'll subclass both view windows with SetWindowSubclass, using a ViewFront procedure and passing the dialog pointer as reference data. ViewFront first lets DefSubclassProc run the view's normal handling, and on WM_KILLFOCUS it then calls FocusMovedTo with the window that now has the focus, taken from wparam. FocusMovedTo also serves the dialog's own WM_KILLFOCUS. It tells host_.OnFocusLeft only when that next window is null, or is neither hwnd_ nor a child of it per IsChild. Focus moving between the tab strip and the tree, or back to the dialog, therefore stays silent. WM_MOUSEACTIVATE in Handle calls host_.OnMouseActivate and returns FALSE, so the message still takes its default course. The new DialogHost methods get empty default bodies, so existing hosts keep compiling.

Teardown needs care. The subclass carries a raw pointer to the dialog, and destroying windows moves the focus, which could call into a dead object. The destructor has to remove the subclass from both views next to where it already clears the listeners, and before the window procedure is restored. If a view's window is already gone, RemoveWindowSubclass simply fails, so I cast its result away, and the same for SetWindowSubclass in Create. The subclass id is 1 in both places.

Beyond this file, the DialogHost header declares the two hooks, and Win32Dialog declares ViewFront and FocusMovedTo. ControlWindow forwards both to a FrameListener, which the OLE object parts presumably implement for UI activation and deactivation. The ControlObject table now answers IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl and IQuickActivate. How those parts react still needs a look on their side.

Tests should check these cases. Moving the focus from the tree to the tab strip gives no OnFocusLeft. Moving it from either view to an outside window, or to none, gives exactly one. A click on a view or on the dialog reaches OnMouseActivate. Destroying the dialog while a view holds the focus does not call a freed host.